The daemon creates its state, work and cache folders and then uses whatever it finds at those paths. That could be a link, a folder owned by another user, or a folder others can write to. Such a folder could be emptied, filled or watched by someone else. Startup should instead refuse these folders with an error that says what was found and how to fix it (for example `chmod go-w`). Missing folders should be created with owner-only access.

Three more things are wanted on Linux:
- a count of what a task's workspace really takes on disk;
- a count of deleted files that its processes still hold open;
- more open descriptors for a busy daemon.

Today `prepare_directories` calls `fs::create_directories` on each of the three folders and checks nothing else. An existing path is accepted whatever it is: a symlink to somewhere else, another user's folder, or a folder with mode 0777. I want a platform call that checks each folder before the daemon reads or writes in it. The daemon side then also takes the work directory lock there. Creation should use `mkdir` with mode 0700. `EEXIST` is tolerated, since another process may create the folder between the `lstat` and the `mkdir`.

After that the folder is opened with `O_NOFOLLOW | O_DIRECTORY`, and all checks use `fstat` on that descriptor, not the name. The owner must equal `geteuid()`. Write access for others is refused when `S_IWOTH` is set, or when `S_IWGRP` is set and the group is not `getegid()`. That exception lets a user-private group pass. When the open fails, I `lstat` again so the message can name what was there, using `kind_of`. The mode is printed as four octal digits with `%04o`, hence `<cstdio>`. I only check the mode of an existing folder; I don't change it. Changing it quietly would hide a setup the owner should know about.

For the disk count I considered `fs::recursive_directory_iterator`, as the Windows side uses. On POSIX I can do better, so I walk with descriptors instead. Each subfolder is opened with `openat` relative to its parent and `O_NOFOLLOW`, so links are never followed. Each entry is `fstatat`'d with `AT_SYMLINK_NOFOLLOW`. The byte count is `st_blocks * 512`, not `st_size`. That way a sparse file counts only what it holds, and a preallocated one counts in full. A `std::set` of `(dev, ino)` makes hard links and the root count once.

`fdopendir` takes ownership of its descriptor, so I `dup` the folder's descriptor for the listing. The original stays open for the `fstatat` and `openat` calls. A task may leave a folder with its owner's read or search bits cleared. In that case I open it with `O_PATH` and confirm the owner is the daemon's user. I then give back `S_IRWXU` by calling `chmod` through `/proc/self/fd/N`, which reaches the inode without resolving the name again. If the folder still won't open, its own blocks are counted anyway. One cost: the pending stack holds an open descriptor for every queued folder. A wide tree can therefore use many of them, which is probably part of why the soft `RLIMIT_NOFILE` should be raised to the hard limit. The new function returns the limit that ends up in force.

Deleted-but-open files keep their blocks, and a task can hide usage that way. For each pid I read `/proc/<pid>/fd`. I keep the entries whose link target ends in " (deleted)", then `stat` through the link to reach the open file. Only regular files with `st_nlink == 0` are counted, each inode once. The `nlink` check also filters out a live file whose real name happens to end in " (deleted)". All of this is Linux-specific (`O_PATH`, `/proc`), which is probably fine for this POSIX side, but it still needs a look if other Unixes are built.

Other pieces have to go with this:
- the declarations in the platform header;
- the Windows counterparts;
- the daemon's startup using the new check.

Tests should pin down the following:
- a symlinked folder, a folder with mode 0777, and a group-writable folder under a foreign gid are each refused with the described message;
- a fresh folder is created with mode 0700;
- a hard-linked file is counted once;
- a sparse file counts less than its size;
- a symlink to a large file is not followed;
- a folder with mode 000 is counted and is readable afterwards;
- a file the test process opens and then unlinks appears in `unlinked_open_bytes` for its own pid.